The needle's mechanical stops and the scale-zero angle are written out as separate numbers in this file, apart from the shared scale geometry. Other code needs the same stops to clamp a resting needle angle. All of it should draw from one source so the values cannot drift apart.

This file sets UpperStop to 129, LowerStop to 51 and ScaleZero to 55 as local literals. A comment explains that the stops sit 4 degrees beyond either end of the 70-degree arc. The scale geometry header already defines zeroAngle as 55 and fullScaleAngle as 125. The meter model now needs the stops as well, because restingNeedleAngle clamps to them. If the literals stay here, there will be two copies that can diverge. So I am moving the stops, with their comment, into the scale geometry as lowerStop and upperStop. Here I include that header and alias the three local names to scale::upperStop, scale::lowerStop and scale::zeroAngle.

Keeping the local names means the rest of this file does not have to change. The values stay numerically identical, so behaviour should not change. A test should pin down that pegging still happens at 51 and 129 degrees and that the resting angle is clamped to the same bounds.